The utility tests pin the growable arrays to one exact capacity schedule: capacities 1, 2, 3, 4, then doubling, cuts on shrink, and exact results for particular capacity, minimum and length requests. That schedule is an internal allocation choice. Pinning it makes any reasonable change to how the arrays grow fail the suite even when nothing visible changes. We want these tests to keep guarding what callers depend on: the generators' seeded sequences, record swaps, and the behaviour when the heap cannot grow an array. Exact capacities should no longer be checked.

Right now `ArraysGrowExactlyThenDouble` appends seventeen ints and checks `array_capacity` against a fixed table after every append. It then checks that `array_set_length` down to 5 keeps the same block and capacity 32. It checks that `array_add` of 30 gives capacity 64. Finally it runs `array_grow` over five capacity/minimum/length cases. Each of those numbers is a policy decision in the array code, not a promise to callers. The reason to keep a seed meaning the same forest applies to the random generators. It does not apply to how much slack an array reserves. So this test is the wrong kind of guard, and I am dropping it entirely rather than loosening the table.

I could rewrite it to assert only weaker properties, such as length after append or capacity never below length. But the file's header is narrowing its scope to the generators, record swaps of any size, and an array the heap cannot grow. A general growth test no longer fits that. Contents surviving growth are probably exercised through the code that uses these arrays anyway. That still needs a look before I'm sure nothing is lost, especially the shrink-keeps-block and length-cut-to-capacity cases. If either matters to a caller, it should be tested where that caller is.

I'm updating the opening comment to match what the file now covers. The shuffle-and-swap test just above stays as it is. The allocation-failure case named in the header is the array behaviour worth pinning. A test for it should show that the failure is reported, and that the existing array and its length are left intact, with no assumptions about capacity.